Live view in the Nikon code reads and writes the "this body needs SDRAM" flag straight from Qt settings: either an INI path handed in, or the application's own preferences when the path is empty. The live view tests, the virtual-camera tests and the frame-rate benchmark therefore need temporary directories and read INI files back. They also reset a global vendor value around each fixture. I want the owner to supply that memory, so tests and benchmarks never touch disk or global state. It should also be pinned down that dropping the view while start() is still reading the camera stops it cleanly.

Today `NikonLiveView` takes a `settingsFile` string. Both `rememberedSDRAM()` and `rememberSDRAM()` build a fresh `QSettings` on every call: an INI `QSettings` on that path, or a default-constructed one tied to the application's names when the path is empty. The write path also calls `sync()`. The fixture here therefore keeps a `QTemporaryDir` and passes `prefs.ini` inside it. `remembered()` reopens that file to look up `liveViewNeedsSDRAM.D850-3000123`. The virtual-camera fixture and the benchmark do the same. The fixture also calls `PropFormat::setVendor(0)` in its constructor and destructor, because the vendor used to be process-wide.

The root issue is that the live view owns a decision that belongs to its caller: where a per-body fact is persisted. Keeping the path parameter would leave that coupling in place. The empty-path default is also risky, because any caller that forgets the argument writes into the real application preferences, and a test could do the same. So I'll pass in a `std::shared_ptr<LiveViewMemory>` with two operations, `needsSDRAM(key)` and `rememberNeedsSDRAM(key)`. The view keeps building the key as "liveViewNeedsSDRAM." + identifier, so existing stored keys and `rememberKey()` keep their meaning.

The memory moves ahead of the log in the constructor, because it is required and the log stays optional. The header comment will say `memory` must not be null. I won't add a fallback, because a silent default is exactly what I'm removing. A shared pointer lets the owner keep the same store across several views of one session.

Other callers have to follow. The virtual-camera fixture switches to the same test fake, keeping its `QTemporaryDir` only for the card directory. The benchmark gets a small per-run store backed by a `QSet<QString>`. The application side still needs a settings-backed implementation wired in where the view is built, and I need to check every construction site for that. On vendor state, the gate test now asks `camera->vendor()` and `camera->speaksNikon()`. So the vendor probably lives on the camera now, and the `setVendor(0)` resets and the `PropFormat.h` include can go from these fixtures.

While in this fixture I also want to cover a lifetime case that has no test yet: the owner drops the view mid-start because the session ended. The test hooks `onCommand`. On the first `getDevicePropValue`, while `liveView` still exists, it posts `liveView.reset()` to the main executor. It then spawns a coroutine in an `async::Scope` that awaits `view.start()`, and runs the virtual clock for one second.

The test expects three things. The view is gone. Exactly one `getDevicePropValue` reached the body, meaning nothing was read after destruction. And `rt.unhandled()` is empty, so the abandoned start() surfaced no stray error. If this fails, the cause probably sits in how start() resumes after its first awaited reading relative to the view's `tasks_` and lifetime guard, and that needs a look. The existing SDRAM tests keep checking the remembered flag, now through the fake's `needsSDRAM` with the full key, so they still pin both the key format and that a write happens.